tav-host accepts any text for the options that should carry numbers, namely --service, --host-kind, --action and --account. A typo such as "--service x" or "--host-kind 1.5" is passed straight into the launch text and shows up only as odd behaviour later. These four options should be rejected with a clear error unless their value is a whole number, which may be negative. The free-text options (--message, --image, --document, --raw) must keep taking any value. There is also no way to ask the tool for its usage. --help and -h should print the usage to stdout and exit successfully without running anything.

Right now ParseHostOptions looks up each name in kTextOptions, a map from option name to a HostOptions member pointer, and assigns the next argument to that member without any check. Only --close-after is validated. So the number options and the free-text options are handled the same way, and a bad number like "2x" or an empty string goes straight into the launch text. The map already lists every string option in one place, so I plan to attach a per-option "number" flag to each entry instead of building a second map or a special branch for each name. The lookup stays a single find, and the check happens just before the assignment. A small IsWholeNumber helper accepts one optional leading minus followed by at least one digit. That rejects "", "-", "1.5" and "2x" while allowing "-1" and "0". I must not call strtol here, because it would let trailing junk through. The error text follows the existing style, the option name followed by "needs a number".

For help, I want --help or -h to win wherever it appears. That means checking for it at the top of the loop, before any value is read, and returning at once with a new help field set in HostOptions. A later bad option such as "--help --bogus" then still produces help. Options that come earlier are parsed and checked before the help flag is reached. main has to check options->help, write kUsage to stdout and return 0, and the usage text should gain a line for the help form.

Tests should add the bad number values to the rejection cases. They should also confirm that "-1" and "0" pass into the launch text, and that a text option such as --image still takes "--raw" as its value. Finally, help should be reported for "--help", for "-h", for help placed after other options, and for help followed by an unknown option, while an ordinary command line leaves help false.